Every benchmark program carries its own near-identical main that forces the offscreen platform, creates the application, sets a temporary work directory, turns on test modes, and runs Google Benchmark. The copies have drifted: they enable different sets of test seams. We want one shared entry point, so setup stays consistent and new benchmarks need no boilerplate.

Right now this paste benchmark defines main itself. That main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication and a QTemporaryDir, and points CDbPhoneCtrl::SetDefaultWorkDirectory at that directory. It then puts MessageService, FileDialogService, DialogService and ClipboardService into test mode and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this main with small differences. For example, the find and selection benchmarks turn on no test modes, and this is the only one that sets FileDialogService. I want to delete all of these copies and link every benchmark against one common main that does the superset of this setup. The superset matters because a benchmark that silently lacks a test seam could open a real dialog or touch the real clipboard.

Rather than a shared header or macro, a separate source file that provides main keeps each benchmark file to benchmarks only. It probably has to be added to each benchmark target in the build files, which I still need to check. The includes here have to change too. I am moving this file to QCoreApplication, and QFile, QMimeData and QTemporaryDir stay. In the others, the QTemporaryDir or ClipboardService include goes wherever nothing else uses it. The shared main must still create a QApplication, since dialogs and widgets need one. A check should confirm that each benchmark still builds, that it lists with --benchmark_list_tests, and that it runs headless without a display.